The StockBars tests tear down badly. After each test the library is unloaded, but the Qt objects it made (its actions, with slots whose code is in the library) can still be cleaned up later, after that code is gone. The QApplication is also destroyed at static-destruction time. Tests should set up and tear down repeatedly and exit cleanly.

Today SetUp builds a function-local static QApplication, and TearDown destroys the macro bar, unregisters the window, deletes the frame and then calls plat::lib::unload on lib_. The library's actions have slots inside the DLL. Anything it released through deferred deletion, and anything Qt touches later, still refers to that code after the unload. The static QApplication is also destroyed at exit, after the DLL is gone, so its teardown can run into the unloaded code too.

I'll keep the library loaded for the whole process and not unload it in TearDown. Before returning, I flush DeferredDelete events with QCoreApplication::sendPostedEvents so anything the library released goes away while its code is still mapped. I'll heap-allocate the QApplication and never delete it, so it is never destroyed at static-destruction time. The shell test's app() helper needs the same heap-allocated, never-deleted form. A test should run several StockBars cases in one process and check that the process exits without crashing.